In the settings dialog, asking to show a page at an index that names no page (outside the range, or a record without a page) leaves the old page still showing. The page shown until then should be hidden in that case too, and the call should still return false.

Today NDialogSettings::ShowPage checks the index before doing anything. For an index outside m_pages, or one whose record has no page, it returns false at once. The one helper, SwitchFramePage, hides the current page and shows the new one, but it needs a real page reference. So the hide step cannot run on its own, and a bad index leaves the old page visible. I could add a special null-page mode to SwitchFramePage. Splitting it in two reads better: HideFramePage takes a possibly-null page and hides its window if it has one, and ShowFramePage keeps the create-move-show-focus part.

ShowPage then checks only GetHwnd first. It hides the page at m_currentPage when that index is in range, and after that it checks the new index and returns false. Since it returns before the later work, m_currentPage probably stays as it was. I need to update the header comment in the helper header and the ShowPage comment to match. A test should check that after ShowPage with an index past the end, the previously shown page's window is not visible and the call returns false.